The standard cursor hands back every result value as its element type gives it. A json or jsonb column comes back as a plain string, and other server types lose their meaning the same way. The library can tell each result column's PostgreSQL type and give as text the values whose element type would change them. The standard cursor should use this so such values come back as proper Python values, with json read through the connection's json_loads. A library that refuses, or tells no types, must keep today's results unchanged, and declared converters must still get text.

Today standard_new offers two capabilities to each new statement, through offer_int64 and offer_stream, and then marks the cursor initialised. offer_stream calls qcSqlSetStmtAttr under quick_call and records a refusal on the connection so it is not tried again. standard_results then picks converters when detect_types asks for decltypes and builds the records object with records_new. Nothing asks the library for the server's column types, so the decoders only ever see element types.

I follow the offer_stream pattern with a new offer function. If the connection already has server_types_refused set, it returns 0 straight away. Otherwise it sets QSCLI_ATTR_SERVER_TYPES to a non-null value, records whether the call failed, and returns whether the capability is now on. The standard cursor keeps that result in its own server_types flag. The types belong to a result rather than to the statement, so I read them in standard_results, after converters are chosen and before records_new. Each column takes eight bytes, a uint32 oid followed by an int32 modifier, and a static_assert pins that size. If columns_count is not positive I skip the call. If the call fails, or the reported length is not exactly the columns' count times eight, I clear the vector rather than raise. A library that tells nothing, or tells something of the wrong shape, then decodes exactly as before. I prefer that to raising, because the capability is optional.

More has to change with this. records_new takes the vector by move, and RecordsObject keeps it. The connection needs the refusal flag and the cursor needs the server_types flag. The records side has to turn off the oid for any column that has a converter, and must stop reusing a kept layout whenever types are present. The same Fields can carry a different server type if a column is dropped and made again as json. Resolving also needs the loaders and the json_loads lookup.

Tests should pin these down. A refused attribute, and a length mismatch, should both give today's values. A json column should be parsed through the connection's json_loads. A column with a declared converter should still receive text. A re-created column should not reuse a stale layout.